A list that signify signed with the list embedded (signify -S -e) is not read properly today. Such a file starts with an "untrusted comment:" line and a signature line, and the list follows. The reader only knows PGP clear-signed armour, so it takes those two lines as list text. It also does not see that the file carries its own signature. The two head lines should be treated as armour. Everything after them should be the signed text, whether or not it looks like PGP armour. The file should count as carrying its own signature, so that it gets checked against it.

TSignedText walks the PGP armour parts one line at a time: apBefore, apHeaders, apSignedText, apSignature and apAfter. MessageSeen only reports whether Part has left apBefore. A signify-embedded file does not start with a PGP begin line. That means its untrusted comment and its base64 signature line come out as text. MessageSeen stays false, so the caller falls back to a detached signature and never checks the embedded one. I want two new parts. apSignifyHead is entered when the very first line starts an Ed25519 signature (StartsEd25519Signature). apSignifyText comes after a signify signature line (IsSignifySignatureLine) and returns every later line as text. In that part a "-----BEGIN PGP" line inside the list is only data, not the start of a message.

Only the first line may open the head, so I need a FirstLine flag. I take it with std::exchange at the top of Next, so the recursive call gets false. If the comment is not followed by a signature line, I drop back to apBefore and handle that line there. In that case the file still looks to the checker like a signify list, and CheckListSignature calls it bad. So MessageSeen must stay true through a SignifyComment flag and not depend only on Part; a text with a comment and no signature reports a signature that fails, rather than none. OnlyArmourMatters must return false in apSignifyHead, because the next line decides what the file is and cannot be passed over.

Outside this class, the signature checker has to verify over the bytes after the two head lines. The parameter renamed to ownSignature covers both clear-signed and signify lists. Tests should cover several cases. A signify-embedded list should give exactly its body rows, including a PGP-looking line. It should report MessageSeen. A comment with no signature line should yield its second line as text while MessageSeen stays true. A comment on any line but the first should not count.